Saving onto a symbolic link that is part of a loop of links behaves differently depending on the format. A raw save refuses it, but a universal save goes ahead and can replace one of the links with a regular file. A loop names no file, so a save onto it should be refused in every format, and each link in the loop should be left as it is.

Today packFolder follows the chain of links from targetPath itself. It returns RC_CANNOT_WRITE once it has followed MAX_LINKS (40) links and the target is still a link. DataDirector::save only checks mayReplace, and only for raw formats. So a universal save onto a loop gets past that early check and probably writes straight onto the path it was given, which turns a link into a file. The loop handling exists only inside the raw packing path.

I'll lift the chain-following into a helper that returns the final target, or an empty string when the chain never ends. packFolder and save can then share it instead of each keeping a copy. In save the refusal has to come before the working folder changes or a new one is made, next to the existing mayReplace check. That way a refused universal save leaves nothing behind. A sensible test builds two links that point at each other, opens a real fixture, and saves onto one link in both the raw and universal formats. It should pin down RC_CANNOT_WRITE, that both paths are still symlinks, and that the directory listing, including hidden entries, is the same as before the save, so no stray temporary or backup file is left.